Every reader of query files and output definitions now writes its own small attribute helpers for the same jobs. The export reader has a "text or default" helper, and the output-object reader has integer and yes/no helpers. These drift apart, and the rules get restated at each call site: what a missing attribute reads as, which texts count as yes or true, and why a missing Quotes means "enclose nothing". I want one shared, documented set of attribute reading routines in the XML utilities, used by these readers and pinned down by tests.

Right now the XML utilities offer AttrText, which returns whether the attribute exists, plus YesBool, TrueBool, XmlInt and XmlFloat for converting text. Each reader builds on these in its own way. The export reader has an anonymous AttrOr that falls back to a given text, reads Quotes with plain AttrText, and spells out FieldNames through a temporary string and YesBool with a default of true. The output-object reader defines IntAttr and YesAttr locally. None of this is wrong, but the conventions sit implicitly in scattered helpers. I'll declare shared routines in the header, each with a comment stating its missing-attribute result: text with an optional found flag, text with a default, int, float, date-time, TRUE-style bool, yes/no bool, yes/no with a default. I'll also add small element helpers: find a descendant by attribute value, read an element's leading text, and append a text element.

Quotes is the awkward case. The export reader reads it with no default, so a missing attribute means an empty string. I still want it written through the same defaulting call as its neighbours, so the defaulting routine will special-case the name "Quotes" and return empty even when the caller passes "\"". That keeps existing exports without the attribute enclosing nothing. The date-time reader just forwards to AttrDateTime. The element finder searches the whole subtree in document order, so I need to document that and not suggest "direct child". ReadChildText returns empty when the first child is another element rather than text.

Then I'll delete AttrOr, IntAttr and YesAttr and switch their call sites over. For the tests, I want to cover presence versus absence through found, "Quotes" defaulting to empty while other names get their default, non-numeric text reading as 0 with found true, a missing date reading as the null date, "Yes" being false under the TRUE rule, a nested match in the finder, and escaping in a round trip through AddTextElement.